An mzML `startTimeStamp` without a time zone is a wall-clock time. It should come back as exactly that date and time, with no warning, even when it falls in the hour a daylight-saving change skips or repeats. Otherwise creation dates from such files can be refused or shifted by an hour.

The creation-date test data covers a plain stamp, one with a fraction of a second, an absent attribute and text that is not a date. It has no zoneless stamp near a daylight-saving change. If the reader builds a local QDateTime from a zoneless stamp, Qt may move or invalidate 02:30 on a spring-change day. On an autumn-change day it has to pick one of the two 02:30s. I still need to check the reader's path for zoneless stamps. Related code elsewhere now reads dates and times apart, as wall-clock values, for exactly this reason, and this reader should agree with it.

I will add two rows, 2004-03-28T02:30:00 and 2004-10-31T02:30:00, which are the European change days. The tests probably run in Central European time. The expected value is DateValueOfDateTime of the written date and time, and the message is empty. I deliberately do not derive the expectation from a local QDateTime. That would build Qt's adjustment into the test and hide the very shift it should catch.